When more than one canvas exists, the letter drawing and caching calls, along with other canvas operations such as images, figures, copying and the progress bar, act on whichever GL context happens to be current. The output can then land in the wrong window. Each canvas operation should always affect its own canvas.

At present `cacheLetters` and both `msg` overloads in this file go straight to `api` or the message cache. They never make the canvas's own context current first. The same holds elsewhere for the `const char*` `msg`, the `image` overload taking an alpha, `to`, `figures`, `copy` and `progressbar`, which issue raw GL calls. If another canvas was drawn to last, its context is still bound, so glyph textures get cached there and draws go to its buffers. The canvas already has `useContext()`, so I'll call it at the top of each public entry point that touches GL state.

I'm not adding a check inside `api`, because `api` has no link back to the canvas. Putting the call in each entry point keeps the fix local. In the `std::wstring` `msg`, the call has to come before the cache lookup, since a miss probably makes letters, and making letters may upload textures. `useContext()` probably runs again when the call reaches the `Letters&` overload. I'm assuming that's harmless but haven't checked. A test should create two canvases, draw text or an image on the first after the second was last used, and check that the pixels land on the first.